The picture decoders and the Error type live under a "platform" directory, mixed in with printer and file-chooser code that actually depends on the operating system. File-format code should sit apart from printing code, so readers can find it and it can be built and tested on its own.

This file picks a picture decoder by extension. It includes Picture.h, BmpIconDecoder.h, EmfPicture.h, Error.h, JpegDecoder.h, PictureLimits.h and WmfPicture.h, all through the "platform/" prefix. None of these are about the platform. They are pure format handling over Qt and the decoding libraries. The printer code, by contrast, is probably heading into its own "printing/" area. I am moving the format headers as a group into "formats/" rather than one by one, so that no header is left half-moved in the tree.

In this file only the include paths change. The decoder choice and the error messages stay as they are. Every other user of these headers needs the same prefix change, including the decoders themselves, the tests, the fuzz regression runner and the printer. The build's source lists and include directories also need a look. The existing picture tests should still pass with only their include paths changed, and a clean build will catch any include I missed.